Under virtual time the device's threads can spread over several host processors, so every hand-over between them wakes another processor and a simulated run gets much slower. They should share one processor in every mode. The explanation beside the live-only pinning in RunEmulator must then say correctly what that pinning still does.

Today RunEmulator pins itself only when `options.virtualTime` is false and `sched_getaffinity` succeeds. The comment there says device threads share one host processor because threads started later inherit that pinning. So with virtual time nothing keeps them together. The kernel now pins each device thread itself as it is launched, to the processor that `ResetDevice` records with `sched_getcpu`. It also puts them under the batch policy. That covers virtual time too, so pinning here is no longer what puts device threads together.

The live pinning keeps a purpose. It brings the emulator's own threads (the window, input, signals) onto the same processor, so their hand-overs with the device also avoid cross-processor wake-ups. The caller still gets `callerSet` back when the run ends. I rewrite the comment to say this and leave the code unchanged.

The order of this pinning relative to `ResetDevice` still needs a look. If the reset runs after the pin, `sched_getcpu` returns the pinned processor and both groups match. A test should check three things. Under virtual time, device threads have a one-processor affinity. Live, the emulator's threads run on that same processor. The caller's affinity is restored after the run.